The properties dialog's menu has an About entry, but nothing checks what it does. It should open a modal About box, and that box's home-page link should open the maker's home page the same way the dialog's other web links do. This way a broken About entry or a stray link fails a test.

The menu test already triggers entries such as the network settings item. It checks the recorded programs through the test's log and the prompt messages through m_prompts. The About entry has no coverage, and it is awkward to cover because a modal box blocks inside its own event loop. I plan to queue a zero-delay QTimer::singleShot before triggering miAbout. When the modal loop runs, the callback takes QApplication::activeModalWidget, casts it with qobject_cast to TFormAboutBox, records that it appeared and calls HomePageClick. Then it closes the modal, but only if there is one and it is not the form under test. That guard keeps a failure from tearing down the fixture's own dialog.

The test should pin down two things. First, the About box really appeared. Second, the last entry in m_log.webPages equals kMakerHomePage, which proves the link goes through the same web-page route the dialog uses and does not open a browser directly. That relies on HomePageClick being callable from the test and on the About box using that shared opener. Both still need a look. The test also needs the TFormAboutBox header included.